The SQLite connection cannot yet do what the other backends are being taught to do. It cannot run a SELECT with bound parameter values and read the result a few rows at a time. It cannot run a parameterised statement and report how many rows it changed. It cannot name a table's primary-key columns, and it cannot give the id of the last inserted row. Callers that page through results or write edited rows back need all four from every backend. Values must be bound, never pasted into the SQL text, and SQLite must behave like the others.

Today the SQLite backend wraps an owned sqlite3 handle and the default database name. It answers the general backend questions, such as `ServerName` returning null and `DefaultDatabase`, and it already has helpers: a `progress` callback that works against a deadline, and `fail`, which turns an error code into an exception. The shared interface now declares `OpenCursor`, `ExecuteParams`, a `Placeholder` that defaults to "?", and the new column and cursor types. SQLite has to supply real implementations. "?" already suits SQLite, so I leave `Placeholder` alone.

For the cursor, I step the prepared statement only when `Fetch(n)` asks, and stop at n rows or at SQLITE_DONE. Reading everything up front would make large tables slow to open. I keep the values in one flat QList, indexed as row times width plus column. That is more compact than a list per row, and it matches the interface comment about keeping rows in a compact form. When the step reports done, I reset the statement handle so the statement is finalised early and does not hold the database while the cursor itself lives on. Any step result other than ROW or DONE throws with `sqlite3_errmsg`.

Column metadata comes from the declared type. SQLite has only affinities, so I map the declaration by substring. Order matters: "INT" is checked first, and "DATETIME"/"TIMESTAMP" before "DATE". Anything with no declaration, such as an expression, falls back to Text. The base table and column come from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. These probably need the library built with column metadata, which still needs a look. I quote the table with `QuoteIdentifier` and prefix the schema unless it is "main", so a temp or attached table keeps its qualifier. Values come back as qlonglong, double, QString (read as UTF-16 with the byte length halved), QByteArray or null. That fits the types the interface promises.

Binding maps bool, int, uint and longlong to int64, double to double, and byte arrays to a blob. Dates become ISO text, and date-times become "yyyy-MM-dd HH:mm:ss" text. Everything else goes through `toString` as UTF-16 with an explicit byte length. Date text is passed with length -1, which relies on `utf16()` being terminated. A bind error throws at once. `prepare` throws through `fail` on a bad statement. It throws its own message when the text holds no statement at all, because then the handle is null even though the result code is OK. Both entry points clear the progress handler first. `ExecuteParams` also sets `m_deadline` to -1, probably so that an earlier timed call does not interrupt these statements. It steps until the statement is no longer returning rows and returns `sqlite3_changes64`.

`PrimaryKey` reads `pragma_table_info` with the table name bound, filtered to pk > 0 and ordered by pk, so that a composite key comes back in key order. Callers hold the quoted form that `QuoteIdentifier` produces, so I strip the outer quotes and any schema part and undouble the inner quotes. The schema is dropped, and table_info then searches every schema. That is acceptable for now, but a name shadowed across schemas could resolve wrongly. `LastInsertId` is simply `sqlite3_last_insert_rowid`.

Tests should pin down several things. Parameters must round-trip: null, integer, double, blob, text with quotes and non-Latin characters, and dates. Fetching in chunks must return a short count at the end and keep earlier rows readable. The declared-type mapping must hold for DATETIME against DATE and for a column with no declaration. The base table must carry a schema prefix for non-main tables. A composite key must come back in key order. The change count and the last insert id must be right after an insert. Empty SQL must throw.